The radio simulator's line noise never produces marker or escape bytes, so the code that reads a reply never meets its hardest case. Noise should be able to include any byte value. Tests also need to choose exactly which stray bytes appear, in a known order, so that marker and escape handling can be checked on purpose.

Right now, when the noise probability fires in Reply, the simulator draws a random byte and keeps drawing until simframes::NeedsEscape is false. That filter hides the case that matters most for resync, a stray marker or escape landing before a frame. I'll drop the filter so that random noise covers the whole 0–255 range. Keeping it and adding a separate "hostile" mode would double the options for no real benefit. Picking bytes at random still makes it hard to aim a test at one case, though, so I'll add a list of noise bytes to SimOptions and a setter that take bytes from the list in turn and wrap around at the end. An empty list means random bytes again.

The setter takes the mutex like the other setters do, and it resets the index so a new list starts at its first byte. The constructor has to copy the list from the options. The probability still decides whether a byte is sent at all. Tests should send a marker and then an escape as noise with the probability at 1, and check that the client resyncs and that the list wraps around.